When files are added, the list keeps scrolling down to the newest row after every batch, so a long add ends with the view far below where the additions started. The view should instead settle on the first newly added file, so the user sees where the new entries begin.

In AddFilesToList, every batch of probed rows goes to ListView1.Add, and then MakeVisible(ListView1.Count() - 1) scrolls to the last row. A big add keeps dragging the view down, and it ends at the bottom of the new block. The start of what was just added is off screen. What I want is to record ListView1.Count() once, before the loop, as FirstAdded, and pass that index to MakeVisible after each batch. Before the first batch that index is past the end of the list; once any rows arrive it is the first new row.

I have to be sure that index stays valid for the whole loop. Remove and Clear wait for the adding to finish, so no earlier row can vanish mid-add and move the new block. I'll put that in a comment next to the capture. A test should add files to a list that already has rows, then check that the first new row is the one kept visible.